Before a hearing test, a tester cannot quickly confirm that the headphones are on the right way round and that each ear's tone reaches only that ear. That means a swapped or mixed-up output can spoil a whole audiogram. The program should offer a channel check from the Hearing Test menu. It plays the left ear's tone, then the right ear's, and the tester confirms each. It should be usable whenever a calibration and a wave output exist. Optionally it should run before a New Test, so that a test starts only after a passed check and results are not dropped on failure or cancel.

Today the Hearing Test menu has New Test and Retest. RunTestCommand clears UnsavedResults as soon as MayDropResults agrees, then starts the run. Nothing lets the tester hear each channel alone before the test. The window for that, TfrmChannelCheck, exists or is being written in channel_check_window.h. This file is the real-card test suite, where tests such as CalibrationTonesAndSlidersOnTheRealCard record what reaches the sink. It has no coverage of the check.

The wiring goes through the existing patterns. ProgramWindows gets a channelCheck member, created and handed to the main window through SetChannelCheck, just as the compatibility test is. TfrmMain gets a "Channel Check..." item that is enabled only with a calibration and a wave output, matching the guard in ChannelCheck1Click. For the before-test option, RunTestCommand becomes two steps. When ChannelCheckBeforeTest is set and the check can sound, it opens the check with a callback and returns. StartTestRun clears UnsavedResults only when the test actually starts, so a failed or cancelled check leaves the results alone. The callback re-checks closing_ and testRunning_, because the window may have closed or another run started while the check was open. I could have put the check inside the run itself, but keeping it a separate window that calls back reuses the window the menu item opens. The layout checker also needs the bioCal window hidden before it checks the channel check, so the two don't overlap.

The main thing to test here is what the sink actually receives, not what the window thinks it played. Following the other real-run tests, I assert CoreAudioMode, install a PulseOutputWatch, and use WaveOutDevice -1. I open a TfrmChannelCheck on the real program and record while I click Play. I wait until ToneOn goes false, with a 30 s limit in PumpUntil, click HeardLeft, wait again, and click HeardRight. Afterwards there must be no dialog messages and Check().Passed() must hold.

For each channel, I find the span from its first to its last non-zero sample, its peak, and its sign changes. The spans must not overlap, with the left span's last sample before the right's first. That is what "each tone on its own channel, the other bit for bit silent" means at the sink. A simple per-channel peak would miss a leak at a low level or tones played at the same time.

Level and shape come from the calibration. The tone is 1000 Hz at 40 dB HL, which is -20 dB full scale with a -10 dB correction, so the peak should be near 32767 × 0.1, within 5. Each span should last 1 s within 0.01 s. The swell's first and last samples round to zero, which trims the measured span slightly, and the tolerance allows for that. Half the crossings over the duration should give 1000 Hz within 10. Crossings only count between consecutive non-zero samples, so rounded-to-zero samples near the edges don't create false crossings.

I also print the silence between the tones and each tone's peak, length and frequency. The assertions don't need them, but they help when the suite runs on a new card. I add an include for std::array and the channel check window header.